The demo price-list generator can only produce the standard mix: coatings cycle evenly through every coating type, and lenses rotate through the families starting from the first. That means there is no way to generate a stress case where one lens carries a huge number of further coatings, which is the shape that blows up to tens of millions of keys. I want the generator to be able to produce such a list on request. The first lens should be a plastic single-vision lens, whose material accepts every kind of coating. The coatings should be ten anti-reflection coatings, ten tints, and all the rest further coatings. The standard output, including the committed example archive, must not change.

Today `MakeLenses` assigns lens I to family `(I * 13) % FamilyCount`, so lens 0 always lands in family 0. `MakeCoatings` takes type `I % TypeCount` and derives the serial as `I / TypeCount + 1`, which only works because the types are visited round-robin. The cap is `TypeCount * 1295`, since codes end in two base-36 digits that count coatings per type. To get a single lens with hundreds of further coatings, I need both functions to follow a different mix. `TDemoSize` will carry that choice as `Mix`.

On the lens side, the smallest move is an offset. The fourth family (index 3) holds plastic single-vision lenses, so with `OneLens` I start the rotation at 3 and keep the existing stride. With `Standard` the offset is 0 and nothing changes.

On the coating side, the round-robin assumption has to go. I'll bucket the type indices by `KindIndex` into three lists. A small `TypeOf` lambda returns `I % TypeCount` for Standard. For OneLens it picks from kind 0 for the first ten, kind 1 for the next ten, and kind 2 afterwards, cycling within each bucket. Because types are no longer hit evenly, the serial has to come from a per-type counter instead of the division. For Standard the counter yields exactly `I / TypeCount + 1`, so names and codes stay identical. The cap for OneLens becomes the number of kind-2 types times 1295, since almost all coatings fall there. That bound ignores the handful in kinds 0 and 1. Those two buckets only ever get ten each, so they cannot overflow as long as each has at least one type.

That last point is an edge case worth checking. If kind 0 or kind 1 had no types, the modulo would divide by zero, so I should confirm that `CoatingTypes` covers all three kinds. With fewer than twenty coatings, OneLens simply yields only anti-reflection coatings and tints, which is fine. The caller still needs a way to select the mix and preset sizes, and that lives in the command-line tool.

Tests should pin down several things. Standard output must be byte-identical to before. Under OneLens, the first lens must come from the plastic single-vision family. Coatings 0–9 and 10–19 must be of kinds 0 and 1, and the rest of kind 2. Every code must stay distinct. Exceeding the new limit must raise the "at most … coatings have distinct codes" error.